When writing the side-by-side comparison PNG or a text report fails partway, for example because the disk is full or the process dies, a truncated or half-written file is left in place of the previous good one. Writes should complete fully or leave any earlier file untouched.

Right now WriteTextFile opens the path with fopen in "wb" mode, which truncates the destination immediately, then calls fwrite and fclose. A failure after the open leaves a partial file where the earlier one stood. WriteSideBySide is no better, because stbi_write_png opens the path in "wb" mode once it has encoded the image, so a failed write leaves the same kind of damage. I'll route both through the shared WriteFileWhole helper in common/OutputFile.h, which probably writes to a temporary file and renames it into place. I'll pass its error string straight to LogMessage instead of building my own from strerror(errno).

For the PNG I'll encode into a std::string with stbi_write_png_to_func and hand the bytes to WriteTextFile. That leaves one path that does the write. An encode failure then logs "Couldn't encode" and never touches the file. The header comments need to say that the text may be any bytes, and that a failed write leaves an earlier file unchanged. A test should make the write fail against an existing file and check that the file's contents have not changed, and also check that a binary PNG round-trips byte for byte.